Several desktop test fixtures each build their own shell command to launch kestrim-desktop on a script. They write the script to a file, run the binary offscreen with a private data home and the transcript option, and then read the transcript back. These copies have drifted in small ways. Running the desktop on a script should happen in one shared place, so any later change to the launch happens once.

Today the references fixture's `desktop` helper writes `script` to script.txt in the test dir. It then runs `test::run_command`, which cds into work, sets QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME to the user folder, and passes --script and --transcript. It checks the exit code and splits transcript.txt into lines with an istringstream. The lists, desktop and background-list tests repeat the same string with slightly different concatenation. I am moving this into a shared test helper that takes the dir and the script text and returns a run result. That result holds the exit status, the command output and the transcript lines.

Each caller keeps its own filtering. Here that filter only drops lines that start with "status\t". The EXPECT_EQ on the status still streams the output so failures stay readable. I prefer one run helper over a fixture base class because the fixtures filter differently and one test needs ASSERT rather than EXPECT. The existing tests in these files pin the behaviour; their expected transcripts should pass unchanged.